Refreshing the picture view draws the whole picture before anything appears, which is slow on large designs, even though the window only ever shows part of it, especially when zoomed in. The view should draw the picture only where it is shown, when it is shown, and fill in other parts as they scroll or zoom into view. The result must look exactly as it does today: correct tiles and grid lines at any zoom, including parts that cross block boundaries or reach the last cells. Code that reads the whole picture image must still get it fully drawn.

Today `PictureView::paintEvent` copies straight from `m_image`, and the editor probably fills that image in one go with `TileRenderer::renderPicture` on every refresh. The renderer's private `render` only writes a whole image of exactly the cells' size, starting at the top-left. So there is no way to draw just a rectangle of cells into an existing picture. `drawCells` looks close, but it leaves non-number cells undrawn and is meant for overlaying tiles, not for a full picture pass with grid lines. I rather split the row loop into a `renderAt` that writes cells in place at a cell offset. `render` keeps its allocation and calls it at (0, 0). A public `renderPictureCells` plus `fitPicture`, which keeps the pixels when the size already matches, lets the editor keep one image and draw it piece by piece without a second full-size copy.

The edge cases sit in `renderAt`. A picture's last column and row have no grid line after them, so the number of cells the image holds has to be worked out from its size, and the line after a row or column is skipped only at the image's real edge, not at the edge of the requested rectangle. Requests that reach past the grid, or start at a negative cell, must be clipped. An image of the wrong size or format is left alone. On the view side, `paintEvent` computes the exposed source rectangle at 100 % as well as at other zooms, and asks a pending-draw callback to fill it before painting. `image()` draws everything that is pending, so saving and tools still see the full picture. Code that draws fresh content uses a separate `canvas()` accessor that skips this.

The test should blacken the canvas before a refresh, so that nothing left over can pass. It then grabs a region of the widget and compares it with the matching crop of a full `renderPicture`, scaled up. It should cover the last cells at 100 % and a small area at 300 % that crosses four blocks outside the first view. A renderer test should also draw 2 × 2 pieces that start past the edges and check that they add up to the whole picture.